The MSSQL adapter does not support reading a table's schema or saving table edits, but callers cannot reliably tell. A request it does not serve should still get a definite answer, or the caller may wait forever. A schema read should come back as a failed result carrying its query id and the message "reading a table's schema is not supported for this database". A save should come back as a failed action with "table edits are not supported for this database". The SQL previews should stay empty, and a single-object request should still be refused as "not implemented", with its session and query ids.

Today `MssqlAdapter` derives straight from `Adapter` and overrides every entry point by hand. `GetObject` builds a "not implemented" result. `GetSaveTableChangesSQL` and `ShowNewRecordsSQL` return empty texts, and the schema preview and `AddNewRecordsToTable` each have their own override. Each refusal is written ad hoc. The unconnected-adapter test only covers empty texts and the object refusal, which it collects through a throwaway local handler. I am not confident that a schema read or a save ever reaches its handler, and a silent no-op there leaves the client waiting.

I would rather not add more hand-written stubs. I want to move `MssqlAdapter` onto `SqlAdapter` and have it declare what it supports through a features value: table edits off, schema reads off, and an object refusal text of "not implemented". The base then answers in one place. With `tableEdits` off, `SaveTableChanges` reports a failed save action, and the edit and schema-change SQL previews return empty strings. The default `ReadTableSchema` fails with the schema message, so `GetTableSchema` still reports a result. `GetObject` builds its refusal from the feature text and fills in key, session id and query id. Other SQL back-ends could declare their gaps the same way instead of copying stubs. Once this is in place, the adapter's own helpers that the shared code now covers can go.

`AddNewRecordsToTable` is the edge case. The test expects it to add no action of its own, because the caller answers for new records. So after a save and an add, exactly one action should be recorded, and it should be the failed save. The schema refusal also has to keep the query id it was given, so the client can match it to its request.

The test should use the shared recorder `r` for schemas, actions and objects. That recorder probably needs `schemas`, `actions` and `objects` vectors, which still needs a look. The test should pin down the following:
- the schema result's failure, query id and exact message;
- the single failed action and its message;
- an empty schema-change preview for a real edit;
- the object refusal with `Success` false, the "not implemented" text, and its key, session id and query id.